When a gauge's stream shows a step between records faster than the run's fastest feed, the run fails with the same "unreadable stream" error as a broken stream. Operators and support cannot tell these apart. This case should get its own error number, with its own German text in the shipped error table.

Today, limitSeriesFeed documents that a gauge whose unframed records can be shifted by a lost or stray byte refuses a record that steps further from the one before than the run's fastest feed allows. That refusal reports kUnreadableStream, the same code used for a stream no bar can give. Those are different failures. One is bytes that do not decode. The other is records that decode but jump too far, probably a shift. So I am adding kStreamTooFast as 5008, next to the other gauge codes, and pointing the limitSeriesFeed comment at it.

Everything that special-cases kUnreadableStream has to learn the new code too. The read loop hands over kStreamTooFast when the decoder reports a TooFast fault. CaptureSession::confirmEnd must count it as a failure of the run itself, so it is not replaced by kGaugeOutOfRange. The error-table test must list the new number so its German text is checked. Other places that compare against kUnreadableStream still need a look.